Mapping each pixel to its nearest palette entry is too slow for images that use many distinct colours, such as photos. Every such colour does its own search of the palette, and most of that work repeats for colours that sit close together. I want this lookup to be much cheaper when many colours are asked about. The answer must not change: it should be the same entry a search of the whole table gives under the existing distance, with ties going to the lowest index. An empty table should still give 0. Output must stay byte-for-byte identical.

Today `Quantiser::NearestEntry` asks `order_`, the `GreenOrder` of `palette_`, for the nearest entry. That class keeps the table sorted by green and keeps a first entry per green level, so each call starts near the colour's green and works outward. That suits a few thousand run colours. A photo asks about a great many colours, though, and neighbouring colours keep repeating nearly the same search. The cost comes from having no memory between calls, not from any one search being badly done.

My plan is to split colour space into cells of 16 levels per channel, 4096 cells in all. For each cell I keep the entries that could possibly be nearest to some colour in it. For every entry I take its least and greatest weighted distance to the cell's box, using the 3, 4, 2 weights of `gif::Distance`. Let `reach` be the smallest of the greatest distances. Any entry whose least distance is above `reach` can never win inside the cell. I keep entries whose least distance is at or below `reach`, so ties survive. I keep them in table order and let only a strictly smaller distance replace the current best, so the lowest index still wins. I work out a cell lazily, the first time one of its colours is asked about. Filling all 4096 cells up front would cost too much for small images. A full 24-bit cache would use too much memory. Candidates are stored as 16-bit indices, which is ample for a GIF palette.

Because the lookup now fills its cache, `NearestEntry` stops being const. I need to check its callers for const contexts. The cache must be forgotten whenever `palette_` is replaced: `PrepareRuns` resets it next to `order_.Build`, and any other place that assigns `palette_` still needs a look. `order_` stays in use for `NearestToCell`. A test should compare the result against a brute-force lowest-index search for many random colours and for colours at cell edges. It should include palettes with duplicate and equidistant entries, an empty table, and lookups after a reset to a different palette.